The usage text for the `verify-signature` subcommand of brightfold-tool lives in a constant whose name, `kVerifyUsage`, doesn't match the command it serves. The sibling `sign` command has `kSignUsage`, which matches, but "verify" alone is ambiguous when other verify-style commands may exist or be added. Rename it so the name clearly ties to `verify-signature`. The printed help and error text must not change.

`RunVerifySignatureCommand` prints `kVerifyUsage` in four places: for `--help`, when argument parsing fails, when the single FILE or `--public-key` is missing, and when `--kind` names an unknown kind. The string itself already starts "usage: brightfold-tool verify-signature FILE --public-key TEXT". Only the identifier is loose. Since the other usage constants seem to follow the pattern k<Command>Usage, the clearest name is `kVerifySignatureUsage`. I rename the constant and every reference in this function. I keep the string contents exactly as they are, so users see identical help and error messages. I'm not merging the usage strings into a table keyed by command name. That would be a bigger restructuring than a naming fix needs.

The constant is declared constexpr in what looks like a file-local scope, so it probably has no references in other files. I'll still grep the project for `kVerifyUsage` to catch any stray use, such as a test or a shared header, and update those too. Behaviour doesn't change. Any existing tests that compare help output or check exit codes for bad arguments should pass unchanged. If no test covers `verify-signature --help`, or the unknown `--kind` error, adding one would pin the exact text so future renames can't alter it by accident.